When an export stops because a height tile is missing, the user only learns about the first missing tile. They then have to fetch it, rerun, and hit the next gap. The export should instead report every tile the route needs that is not in the tile folder, so one download pass is enough.

Today the sampler walks the route in steps and asks the tile store for each sample. It fails at the first cell whose tile it cannot load, so the error names one tile. To list them all, I need the set of cells the route can touch, and that set must not depend on the step width. Sampling with a small step to find them would be slow and could still skip a corner cell. So I want a function in the sampler header that returns the tile names of every cell the route crosses, in the order the route first reaches them. It covers each point and the straight line in degrees to the next point. Longitude is taken the short way across the 180 degree meridian, because the samples lie on those lines.

For each segment I cut the line at every whole degree it meets, in longitude and latitude, and name the cell at the midpoint of each piece. A line that passes exactly through a corner then adds no zero-length piece. A set keeps the names unique. Longitudes are wrapped before naming. A segment spanning 400 degrees or more is not a position on earth, so I skip walking it rather than loop for a long time. The export command then prints the missing tiles when the outcome is a tile failure, and its help text says so.

Tests should pin down a diagonal segment crossing a cell corner, a route crossing the 180 meridian, first-seen order, and no duplicate names.